The printed PLC/ERP error table report has its title, page footer ("Página %1 de %2") and column headers ("Código DataMatrix", "Descrição do Erro") fixed in Portuguese as string literals. Other reports and screens are moving toward showing text in the user's language. This report should follow, so that those strings can be translated and appear in the chosen language when the report is printed or previewed.

Today RelatorioTabelaErros builds every visible string with QStringLiteral: the title in titulo(), the page counter in desenharRodape(), and the header list passed to inserirTabela() in montarCorpo(). Because literals never go through the translator, lupdate can't extract them and nothing swaps them at runtime. I am doing the same conversion in the base Relatorio footer and in RelatorioInconsistencias, so this report should match: wrap each string in tr(), which probably resolves through the class's own context if it declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that. The date format "dd/MM/yyyy hh:mm:ss" is a format pattern, not user text, so it stays a literal. The third header is an empty QString and stays empty. The column widths 18, 40, 42 and the 0.5 argument stay as they are.

For the footer I keep .arg(pagina).arg(paginas) on the translated string, so translators must keep %1 and %2. Since tr() runs every time these methods are called, a language change between prints is picked up without caching. I should confirm that no static is holding the headers, as RelatorioInconsistencias had. A test could install a translator with entries for these source strings and check that titulo() returns the translated title, and that the footer text still fills in both page numbers.